Pasting copied officers over a selection of existing officers overwrites them at once, with no warning. The paste should first ask for confirmation and name the officers about to be replaced. Answering no must leave the table and the undo history untouched. Confirming must replace them as a single undoable step.

Today Menu_PasteClick calls document_.Paste(targets, *group) once and acts on the outcome. There is no chance to ask anything, so occupied targets are silently overwritten. Other risky edits already go through an Allow/Outcome loop: Answer handles questions such as ReplacesUnshown, sets a flag on Allow, and the operation is retried. I'll give Paste an Allow parameter. It will return a ReplacesOfficers question naming the targets, and Answer will map that to allow.replaceOfficers, asking through a Confirm with "替换". The caller loops until there is no question left or the player declines. When outcome.done is false it returns quietly. Merge calls Paste too, but its dialog already shows whom the newcomers replace, so it should pass replaceOfficers preset to true. It probably needs its own Merge entry point.

The test should pin down several things. Pasting onto an occupied row shows exactly one Confirm, and its text includes an officer number ("651" here). Declining leaves OfficerTable equal to the original and CanUndo false. Accepting copies the source stats, for example Wuli, and a single undo restores everything.